When a form is unloaded inside one of its own handlers and then loaded again before its old window is destroyed, it gets a brand-new window. The widgets are rebuilt and their state is lost, such as the board after a game or rebuilt by a command. Reloading should give the old window back.

Right now formLoaded calls retire(f), which parks any window left over from the form's earlier life on retired_, and then always constructs a new FormWindow. collectRetired destroys the parked window later, once no gesture is running. So a quick unload and reload throws away a window that could have carried on, along with its place on screen. My plan is to search retired_ for a window of the same form and ask it to adopt the new instance. adopt() can refuse when the new instance's controls differ from the ones the window was built for. In that case I fall back to a fresh window. I reuse only windows that are still alive, which the QPointer tells me.

A reused window would otherwise redraw on every change during onLoad. The window will wait until the load step ends, and that needs a new observer notice, formReady. The Renderer constructor has to send it for forms that are already loaded and not loading. In formShown, the comment about windows staying above the board should now say the board may be kept rather than new. A test should show that formReady comes after onLoad ends normally or by throwing, but not when onLoad unloads its own form.